The device-data handling code writes all of its diagnostics through the application-wide default debug output. So the per-attribute traces, the device-init begin/end markers and similar messages cannot be turned off or filtered apart from the protocol layer's frame dumps or anything else in the program. Store-side messages should belong to their own logging category, so they can be enabled or silenced on their own. In the same change, the special subject keys compared against incoming attribute data should be spelled the same way everywhere they are used, not retyped as scattered string literals.

Right now IncomingCmdHandler::onGotAttributeData logs through plain qDebug() in several places. It logs the hex dump line for regular subject keys. When quiet is false it logs a line for "other" special keys. The SynDeviceInit branch logs "begin" and "end" markers. Plain qDebug() always goes to the default category, so these messages share one on/off switch with everything else. The sender side already built its per-frame line only when debug was enabled, and it moves to its own protocol category. The store side needs the same treatment, or store chatter stays tied to the global default and the new split is lopsided.

I'll switch these calls to qCDebug(lcStore) and include store/Logging.h. SubjectStore and IncomingDataUpdater get the same switch, so every store-layer file reports under one category. I don't want a local check here like the debugEnabled() helper on the sender side. The hex line here is already gated on !quiet, and qCDebug skips the stream work when the category is off. The message text and the noquote formatting stay as they are; only the category changes.

The dispatch chain compares specialKeyForUid(uid) against string literals. Several of those keys are also used elsewhere, such as the password and mode keys. I'll take them from protocol/ParameterKeys.h: kSyncDeviceModes, kSynDeviceInit and kSetDeviceUserModePassword. A typo in one copy would otherwise silently break dispatch. The misspellings "SynDeviceInit" and "AcessRights" have to stay exactly as the device and catalogue spell them. So the constants must hold the same bytes as the old literals, not corrected spellings. I should check that ParameterKeys.h defines them as plain const char* that QLatin1String accepts. I'll leave "GainLevels", "SyncDevicePreset" and "SynDeviceVersion" as literals for now, unless the header also covers them.

A test should pin down two things. Each special key still reaches its handler: modes, init, and the user-mode password passed on to updateSubjectFromDevice with the key unchanged. And the messages now come out under the store category, so turning it off with a logging filter rule silences them. I also want a check that the protocol category stays independent of the store one. It's worth confirming that lcStore is declared once in store/Logging.h and defined in a single translation unit.